The test helpers run a test's reaction inside the host's beginEdit/performEdit/endEdit calls in two separate places: the fixture's ComponentHandler has its own edit hooks, and the editor tests have their own reacting handler. The recording handler that tests share should offer these hooks itself, so tests do not keep duplicate handler subclasses.

Right now ComponentHandler overrides beginEdit, performEdit and endEdit. Each override calls the RecordingComponentHandler version to record the edit, then runs onBeginEdit, onPerformEdit or onEndEdit if that hook is set. The editor test's ReactingHandler does almost the same thing with a one-shot reaction keyed by kind and id. Both are the same idea, "host reacts right after recording", so it belongs in RecordingComponentHandler. That class will hold three std::function hooks, each taking the ParamID, and will call them after begin/perform/end. Both subclasses can then drop their overrides.

Here ComponentHandler keeps only restartComponent, restarts, restartFlags and onRestart. Its comment needs to say that the edit hooks now come from the base class. The hook names stay the same, so fixture code that sets onBeginEdit and the others still compiles through inheritance. The one-shot and id filtering moves into the test's lambda. Tests should still show that the hook runs after the recording and inside the call, so a host closing the editor there is still covered.